The command has no idea of a preset library yet. We want a folder of saved .aupreset files, placed next to the executable by default, to be read as a set of named presets. Each preset needs a name and a description. If any file in the folder is malformed, unreadable, or lacks either field, reading the library should fail with a message that names that file. The list should come back in a stable order by name so the LV2 bundle's presets and the tests can rely on it. Files saved as UTF-16 should be turned away with a clear instruction to save them as UTF-8.

Today createPropertyListFromFile reads the whole file, rejects it only if it is empty, and hands the bytes to CoreFoundation. A UTF-16 file would then either get an opaque parse error or be read by a path we never test. I'd rather say plainly what the problem is. I'll check for the two byte-order marks, and for "<?" spread across 16-bit units in either byte order, before CFDataCreate runs. The message will tell the user to save the file as UTF-8. The comparison has to pass an explicit length, because these prefixes contain NULs and strlen would cut them short.

The library reader itself can reuse what already exists: createPropertyListFromFile loads the file, summarizeState gives the name and checks the shape, and the "description" key is read straight from the dictionary. I'll collect paths ending in .aupreset with a directory_iterator that takes an error_code, so a missing or unreadable folder becomes an error message instead of an exception. The first bad file stops the whole read. A partly loaded library would quietly leave presets out of the bundle, which is worse than failing. The state has to be released on both the success and failure paths, so the preset is built before CFRelease and the result is checked only after that. Results are sorted by name, because directory order isn't specified. The default folder is executableFolder() + "/presets".

The other pieces need to match. The header has to declare LibraryPreset with name, description and path. MakeTurtle takes the folder as an optional argument and gives each library preset a URI made from its file name. The LV2 bundle test reads the shipped library, expects at least 8 presets, and restores each one into a unit kept apart from the programs' unit to compare port values. Tests here should cover rejection of both UTF-16 byte orders, a missing description, a folder that can't be read, and the sort order.